Two sets of test helpers each keep their own code for reading what the logger wrote after a point in time. The vcard tests and the signing tests should share one implementation, so log checks behave the same everywhere and fixes land once.

In this header, LogMark records the size of readLog() when it is built. since() returns whatever was appended after that, and contains() does a substring search on it. countLines is misnamed: it counts non-overlapping occurrences of the needle, not lines. The signing tests' LogTail repeats the same mark-and-read idea against the logger's file. There, lines() strips the "[time] [LEVEL]" prefix and contains() matches whole message texts. I am moving that logic into shared test support rather than having one suite include the other's header, because neither suite should own it.

Here I swap the local definitions for using-declarations of testing::LogMark and testing::countLines, so existing call sites in ovik::pcsign::vcardtest keep compiling. LogTail now builds a LogMark from a log path. I still need to check that the shared LogMark can be default-constructed against this file's log, and that contains() keeps substring semantics while hasLine does exact matching. countLines also needs to keep counting occurrences. Tests should pin down each of these behaviours.